After choosing a shell in the shell chooser, the window hides and never comes back. When that shell ends, the user is left with an empty screen and no way to pick another shell or shut the machine down. Once the started shell has ended, the chooser should show again and take focus. If the chooser is closed because the session ends, it should not reappear.

Today `StartShell` calls `StartProgram`, which makes the folder current and calls `os2::DosStartSession` with the start record. On success `StartShell` hides the window, and that is the end of it. Nothing tracks the started session, so its end goes unnoticed. To bring the window back I need the shell's process id. `DosStartSession` can hand it back, so I'll give `StartProgram` an optional out-parameter, set to 0 on failure. Existing callers such as Shutdown stay unchanged through the default.

The window should not block waiting. I'll poll instead. A `QTimer` member at a 250 ms interval calls a watch slot, which checks `os2::WaitForSession(pid, 0)` without waiting. When the session is gone, the slot stops the timer, clears the pid, and shows, raises and activates the window. If no pid is known, I don't start watching, because then I couldn't tell when the shell ends. A `closeEvent` override stops the watch after an accepted close, so that a session ending doesn't resurrect the window.

The test should pin down that the window stays hidden while the shell runs, even past a few timer ticks. It should then show within a bounded wait once the session stops running. Choosing again from the shown window should start a second session.